The main window hands out all its controls as public members and publishes its layout table and chart geometry. The shell and the tests therefore reach straight into its widgets and wire up its menu actions themselves. Any change to how the window is built can break code elsewhere. The window should own its controls. Commands should work through a small set of operations: showing frames, following appended records, setting the status line, showing or hiding the screenshot button, and taking a picture of the client area. Menu items and the screenshot button should reach the shell through signals. Tests should still find controls by object name.

Today Form1 declares every control as a public member: the menus and actions, the per-channel arrays, Text4 as the status line, Text2 as the counter, HScroll1 and the rest. It also exposes static Layout(), ChartGeometry() and ClientSize(), built over the twips table, and the ControlPlace struct sits in the header. The export commands take the form and connect to its WriteCSVFile and WriteTLMFile actions directly. The tests check SetUp by testing pointers such as m_form.Text4, and they walk Form1::Layout() to compare geometries. So the layout table and the widget pointers are effectively part of the interface, and the window cannot change how it builds itself without touching callers.

I want the window to be the only owner of its widgets. I'll move the control pointers below private. ControlPlace goes into the anonymous namespace of the source file, where kLayout already sits. Layout, ChartGeometry and ClientSize go away: the constructor can size the client area from kClientWidth and kClientHeight divided by kTwipsPerPixel itself. Whoever placed MSChart1 from ChartGeometry needs another look, since the chart now has to be positioned by the window, probably in DrawChart or when the chart is built.

I could keep the actions public and just hide the layout, but that leaves the shell coupled to QAction objects. I'll add signals instead: openRequested, exitRequested, writeCsvRequested, writeTlmRequested, infoRequested and screenshotRequested. buildMenus connects each action's triggered to one of them, and Command1's clicked goes to screenshotRequested. The shell then connects to signals on Form1 and never needs a widget.

The things commands actually did through the widgets become operations. setStatus replaces the whole status text. setScreenshotButtonVisible shows or hides Command1. clientAreaPicture grabs the client area with the screenshot button and the chart-style box hidden. clearValues empties only the eleven value boxes. RecordsAppended makes the navigator, the counter and the shown frame follow the store, then redraws the chosen channel's chart. I also want a shownFrame() that counts from 1 and returns 0 when the grid shows nothing, so tests and commands can ask which record is displayed without reading text boxes. I'll add an m_shownFrame member to hold it. The existing slots such as ShowFrame, HScroll1_Change, Option1_Click, Check1_Click, DrawChart and FileDone stay public.

Other work follows from this. The header swaps the channels include for the beacon layout one, includes QImage, and drops QRect and span. The source drops its Latin1 helper in favour of BytesToDisplay for object names. The shell's export and window commands must connect to the signals. The tests move to a shared window fixture that finds controls with findChild by object name, so the naming convention, ArrayName giving "Option1_3" and so on, becomes the contract the tests depend on.

The tests should pin down a few things. The hand-worked pixel places must hold, now with each control's parent named, including MSChart1 inside Frame1 at its drawn rectangle, since the table can no longer be checked against itself. Triggering each action by its object name must emit the matching signal, so the commands still run. shownFrame must return 0 after ResetChannels with an empty store and follow the navigator once records exist. The picture must not contain the screenshot button, and the button's visibility must be the same after the grab as before it.